The Windows file system backend cannot create a file only when no file of that name exists yet, and it cannot remove an empty directory. The POSIX and in-memory backends are gaining both abilities. Windows needs the same behaviour so that callers of the shared FileSystem interface work the same way on every platform.

In Win32FileSystem, OpenByteFile maps each OpenMode to a CreateFileW disposition: read-only, read-write-create, and create-truncate with CREATE_ALWAYS. There is no mode that fails when the file already exists. The interface is about to gain kCreateNew, so the switch has to handle it. CREATE_NEW is the natural match, because Windows then refuses an existing file, much as O_EXCL does on POSIX. The POSIX side also resolves only the directory part of the name, adds O_NOFOLLOW and uses mode 0600. I don't plan to copy those here, since WidePath already handles names as they are and there is no permission mode to pass. The share and access flags stay as they are.

The interface also gains a RemoveDirectory override. I want it to mirror CreateDirectory: build the wide path, strip trailing backslashes while the path is longer than one character, call RemoveDirectoryW, and report failures through Win32Error with GetLastError. windows.h defines RemoveDirectory as a macro, so I need to undef it next to the others, or the method name gets rewritten. Tests should check that kCreateNew fails on an existing file, that removing an empty directory succeeds, and that removing a non-empty directory fails.